Loading a binary property list whose dictionary has a key containing a NUL character currently crashes the application. Our pre-parse check only guards against excessive nesting and broken binary tables, so the data reaches libplist, which asserts that key text has no NUL. Such input should be rejected gracefully: `PropertyList::fromData` should log an error and return an empty value, as it already does for over-deep or malformed lists. Keys in both ASCII and UTF-16 form need covering. Values that happen to contain NUL should still load as before.

Before handing data to libplist, `PropertyList::fromData` calls `propertyListNestsWithin`. For "bplist00" data, `BinaryList` reads the trailer and offset table, then works out container heights with its own stack, visiting each object once. `read` looks up an object's offset and reads its marker. Anything that isn't an array (0xA), set (0xC) or dictionary (0xD) comes back as an empty `Object`. For containers it decodes the count, which may follow as an integer object when the low nibble is 0xF, and collects the references. A dictionary has twice its count in references, and the first `count` of them are the keys. Nothing ever looks at what those keys contain. That is the gap: libplist asserts on a key with NUL, so the check has to happen before parsing, not after.

The marker-and-count decoding that `read` does applies equally to strings. There the low nibble and any trailing integer give a character count. So I'll move it into a `header` helper that returns kind, count and content position, and have `read` build on it. A new `keyHoldsNul` uses the same header. Kind 0x5 is ASCII with one byte per character, and kind 0x6 is UTF-16 with two. A character counts as NUL only when all of its bytes are zero. A UTF-16 unit such as 0x0100 has a zero byte but isn't NUL, so it must pass.

I'll do the check inside `read`, on the key references of a 0xD object, rather than as a separate pass over every string. The walk already visits every dictionary. Only keys matter, since values with NUL are acceptable and must keep loading. A key shared by several dictionaries gets checked once per dictionary, which costs little.

Edge cases need care. A key reference may point past the object table, and `header` would then read an offset beyond it. So I'll store `objectCount` when the table is validated and test `reference < objectCount` before looking at the key. Out-of-range references keep whatever handling the walk already gives them. If a key's stated length runs past the end of the data, `keyHoldsNul` answers false rather than reading out of bounds. Other checks, or libplist itself, then decide about that malformed string. A key that isn't a string at all also answers false. A NUL key makes `read` return `std::nullopt`, which already means rejection.

The function no longer only checks nesting, so I'll rename it to `propertyListFitsParser`. I'll update the caller and its log text to mention a key holding NUL. The XML path still goes through `xmlNestsWithin` unchanged. Whether an XML key can carry NUL into libplist still needs a look. Tests should cover these cases:
- a binary dictionary with an ASCII key containing 0x00 is rejected and gives an empty QVariant;
- the same holds for a UTF-16 key containing 0x0000;
- a UTF-16 key with a half-zero unit is accepted;
- a string value containing NUL is accepted;
- a dictionary with an out-of-range key reference doesn't crash;
- over-deep lists are still refused.